When the grid is scrolled right, it keeps its name column pinned at the left edge. The accessibility tree does not reflect this. It treats the name column as scrolled out of view, so a screen reader reviewing the rows in view cannot tell whose row each one is. It also reports cells hidden under the pinned column as visible. The title's position is reported wrong as well. The accessible view should match what is actually on screen.

Today the accessible view records the shown columns in view as a contiguous range, from firstColumn to lastColumn. It is built from columnViewportPosition and columnWidth alone. When fixedColumnWidth() is positive, the grid draws the name column at the left edge and the other columns slide under it. A plain range cannot express "name column first, then a later run", and it also counts columns that are wholly covered. The name column's header rect is computed from sectionViewportPosition, which goes negative once scrolled. I think adding header->offset() puts it back at the edge where the cells are.

I am replacing the range with an ordered vector of shown indexes. The vector has a position() lookup, which indexOfChild() and currentCellOutsideView() use in place of the range checks. In view(), I take the held column's right edge from visualRect() and clamp it at 0. Each other column's left edge is then clamped to that right edge, so covered columns drop out. A test should scroll fully right and check three things. Each row's first child is the name cell, flush with the viewport's left edge. Every child intersects the viewport. The point at the left edge resolves to the name cell, and the point just above it resolves to its title.